Reading written port records into the metadata builder copies the entry more than it needs to. Each record's entry is passed by value into the builder's add, patched there, and then copied again into the map. This fast read path should keep the same results while doing less copying per record.

Today PortMetadataMap::Builder::add takes an Entry by value. If an expression or default comes with it, add sets e.expr or e.default_value to the next index in exprs_ or defaults_ and moves the value in. Only after that does it push the entry onto entries_. So the caller's entry is copied into the parameter, and the patched copy is copied again into the vector. I plan to take the entry by const reference, push it first, and then patch the stored back() entry. That leaves one copy, and it fits the reader that now reuses a single scratch entry from record to record.

The order matters. Indices must be read from exprs_.size() and defaults_.size() before each push_back, as they are now. I must also stop using the reference returned by back() if anything later pushes to entries_, since that could move the storage. When there is no expression or default, the kept fields are whatever the caller set. The reader resets them to kNone, but any other caller of add probably needs a look. The header declaration changes to match. A test should check that records with and without expressions and defaults get the same indices as before.